This Win32-on-Qt window layer misses several things real Windows programs depend on. A top-level window moved or resized by the window manager or another X client never gets WM_MOVE or WM_SIZE, so layouts go stale. Geometry changes skip WM_WINDOWPOSCHANGED, and restoring from minimised sends no size, so layouts don't rerun. Activation changes send no WM_ACTIVATE. ValidateRect has no effect, so everything gets repainted. There is also no desktop window handle, and minimum-size requests never reach the window manager. Programs need Windows-like behaviour in all of these.

Right now WindowCore keeps one erasePending flag, a backing image, normalRect and iconic/zoomed state. The only geometry hook is ApplyGeometry. It calls setGeometry on the widget and sends WM_MOVE when the position changed. It sends WM_SIZE when the size changed or sizeType is not SIZE_RESTORED. So notifications only happen when the layer moves the widget itself. When the window manager moves a top-level window, the program hears nothing. A restore from iconic to the same normal rect sends no WM_SIZE, because the size looks unchanged and the type is SIZE_RESTORED.

I'll send WM_WINDOWPOSCHANGED with a WINDOWPOS whose SWP_NOMOVE and SWP_NOSIZE flags reflect what changed, and let its default produce WM_MOVE and WM_SIZE, as Windows does. I'll put that in a GeometryChanged helper that also records the geometry in a new notified rect. External changes then compare the widget's geometry against notified, not against a stale old rect. An applyingGeometry flag, set around setGeometry, stops the widget's own move/resize events from reporting the change twice. ExternalGeometry should skip child windows and iconic windows too, since only top-levels get moved by the window manager. I'll keep the three-argument ApplyGeometry and add an overload with alwaysSize, so existing callers stay as they are and restore can force the size.

For activation, an Activated(top) call updates the foreground handle and sends WA_INACTIVE to the old window, then WA_ACTIVE to the new one. Before the second send it checks that the foreground is still the new window, in case the first handler changed it. For painting, a validated region collects ValidateRect calls. Paint subtracts it from the update and blits the backing when nothing is left, but only when the backing size still matches. I'm also adding noErasePending, pendingLead for double-byte WM_CHAR to edits, and original for UnsubclassWindow. I'm declaring DesktopHandle, SyncParenting and ApplySizeHints here as well.

Tests should cover these cases. An external resize produces exactly one WM_WINDOWPOSCHANGED with correct flags, and a layer-driven one isn't doubled. Restore sends WM_SIZE even when the size is unchanged. Activation messages come in inactive-then-active order. A validated rect is kept from the backing. The desktop handle reports the screen rect.